The benchmark suite measures how long a 1 000-entry local estimate takes to recompute, but nothing measures writing that same estimate out as the file sent for expertise. Export is a step users wait on, and a large estimate produces a file of well over a megabyte. A slowdown in building the XML or in putting the file on disk would go unnoticed. I want a benchmark for exporting that same realistic estimate, so that export time is tracked alongside compute time. It should also confirm that the written file is a plausible size.

Today `estimateCompute` builds everything inline before timing it: a pricing with a list name, a bill of ten norms of eight lines, two machines with their machinists, a labour total with grades, a mix «по проекту» and prices by index, all repeated up to 1 000 entries. The `QBENCHMARK` block then times only `lsr::compute`. Setup and measurement live in one function, so there is nothing another benchmark can reuse.

I want an export benchmark that works on exactly this estimate, so its numbers can be compared with the compute figure. Copying the construction would give two fixtures that drift apart. Instead I'll move the construction into an anonymous-namespace helper that returns a small struct holding the `bom::Bill` and the `lsr::Pricing`. `estimateCompute` then calls the helper and keeps its checks unchanged: 1 000 positions across sections and a positive total. The only thing that moves is where the inputs come from.

The new `estimateExport` computes the estimate once, outside the timed block, because compute is already measured separately. Inside the block it times what the user waits on when exporting: `lsrfile::encode` with a meta record of program name, version and current date-time, then `billfile::writeBytes` to a path in a `QTemporaryDir`, using the `Export` writing mode. I probably want both encoding and writing inside the measurement rather than encoding alone, because the file write is part of the export the user waits on. Writing to the same path on every iteration tests overwriting an existing file, which is also a real case. `writeBytes` appears to return an error value, so I'll wrap the call in `QVERIFY(!...)`; I should check that it really returns something that is empty or false on success. The file name is Cyrillic, which also exercises non-ASCII paths. I'll declare the temporary directory `const`; `filePath` should work on a const object, but I'll confirm that.

The checks should fix two things: each write succeeds, and the resulting file is larger than 1 000 000 bytes. The size check guards against a silently truncated or empty export looking fast. That needs includes for `lsrfile.h` and `QFileInfo`. I also need to confirm that `billfile` and `QTemporaryDir` are already available in this file, and that the benchmark target links the lsrfile code. Then I register the new slot next to `estimateCompute`.